Messages that arrive from outside can carry the program's own private headers, and reading them back trusts those headers, so a received message can set state the program treats as its own. Received bytes should be stored without those headers, while messages the program builds keep them.

Today OrlixMessage::SetMessageBytes stores whatever RFC 5322 bytes it gets and reads the columns from them. SetCDOMessage simply forwards message.ToBytes() to it. MimeMessage::FromBytes is documented as reading "a stored or received message" and believes the program's private headers. So anything a sender wrote under those names survives into storage and is later read as genuine. Making FromBytes ignore private headers would break stored messages, which rely on them. So I strip them where outside bytes enter: SetMessageBytes now passes the bytes through mime::WithoutPrivateHeaders. SetCDOMessage goes to a new private setBytes, because its MimeMessage is built by the program and must keep its headers. I also narrow the FromBytes comment to stored messages and say received bytes must be stripped first.

Stripping changes received bytes, so the stored bytes no longer equal what arrived. Only the "read and not changed" round trip of stored bytes still holds. The columns are now read from the stripped bytes. Other places that call FromBytes on raw received data still need a look. A test should check three things: a private header passed through SetMessageBytes is gone from CDOMessage, the same header set through SetCDOMessage survives, and ordinary headers are untouched.